Importing a photo or many-colour picture with `socktool pattern import` gives a pattern whose colours are either refused (for a palette BMP whose indices aren't colour codes) or reduced to N arbitrary colours. Those colours don't correspond to the machine's yarn shades and often fail the row check. Users want the import to map the picture straight onto knittable yarn shades in one step. They should be able to limit the number of yarns, pin chosen picture colours to given shades, pick a dither style and tidy stray stitches. The JSON report should say how colours were mapped and which rows still fail the row check.

Today patternImport takes `--colors`, `--center` and `--yes`, builds an Options from the argument list and hands the picture to ImportPicture with the command-line prompts. ImportPicture treats an indexed picture of 1, 4 or 8 bits as already holding its own indices and asks to reduce anything else. So an indexed BMP whose indices are arbitrary keeps them as stitch codes, and a photo ends up in reduced colours that ignore the machine's feeders and shades. Nothing on the command line connects the picture to the yarn shades the machine can actually knit.

The mapping itself belongs in the shared document code, where a GUI can use it as well. The tool only needs a way into the import. I will give DocumentPrompts an AutoMapHook that ImportPicture calls right after the picture is read, before the pattern exists. The hook answers Skip, Mapped or Cancel. On Mapped, ImportPicture treats the picture as indexed and converted, copies the yarns' colours into the palette up to Index1F, and builds through a wrapper prompts object that never asks the two-colour question. I could instead run the mapping in the tool and write an intermediate image, but the hook keeps the one build path intact, with its checks and its handling of DocumentModified. In the tool, the hook calls automap::Map with the machine's yarns, taken from MachineYarns over Index1F and the palette's RGB. It also passes the palette's colour table and the chosen options, then replaces the picture with mapped.Stitches.

On the command line I add `--auto-map` with `--yarns N` (1..7), `--lock INDEX=SHADE`, `--dither none|ordered|diffusion` and `--clean`. Options only takes single values, so `--lock` is pulled out beforehand by a small takeLocks. It accepts one or more INDEX=SHADE pairs after each `--lock`, and `--lock` may be given again. A bare `--lock`, or one whose first pair doesn't parse, is a usage error. takeLocks only checks 0..255 on each side. Ranges such as shade 0..1F, or a lock index beyond the colours the picture has, are probably left to Map to reject through mapped.Ok and its Error, which the hook prints before cancelling. When `--yarns` is absent it defaults to c.doc.MachineType. Using `--yarns`, `--lock`, `--dither` or `--clean` without `--auto-map` is an explicit error rather than being silently ignored. An unknown dither name is a usage error.

Rows the row check refuses are reported on standard error with their row numbers. When `--clean` is not on, the message hints that it may remove them. The existing row-check question still follows, so without `--yes` the import exits with an error and writes no file. The JSON output gains an autoMap object: each picture colour with its yarn and yarn colour, yarnsUsed, stitches per yarn (only yarns with stitches), cleaned, and refusedRows.

The header and help text have to describe the new options, and the usage string needs the extra line. Because patternImport now edits its arguments, it takes a copy of the list it is given.

Tests should import a hue gradient as JPG and as an indexed BMP. They should cover defaults, a locked ground with diffusion and clean, and two locks with ordered dither. Each case should check that yarnsUsed stays within its bound, that converted is true, that colour 0 takes the locked shade, and that `check` then passes with legal colours. A striped picture with two locks on shades of one feeder should name the refused rows, exit 1 and leave no file. Bad yarn counts, out-of-range or out-of-place locks, a bare `--lock`, and an unknown dither name should all be refused.